The check for whether a graphical session is reachable lives in the platform process layer, but it is really an environment question. The file picker, folder reveal and browser opener should all ask it from the environment configuration code, so that a single place decides.

Right now api_pick, api_reveal and open_browser each call platform::graphical_session. That function sits next to run_captured and start_detached and reads DISPLAY and WAYLAND_DISPLAY through getenv, returning true when either one is set and not empty. Reading environment variables is not process management. The config layer is probably where other environment queries already live, so the check belongs there. I will move it into config/environment.h and include that header wherever it is called, replacing the qualified platform:: call with the unqualified graphical_session. I am choosing a move over a forwarding wrapper because a wrapper would keep two names for the same question.

The behavior must not change: either variable being set and non-empty counts, and an empty string does not. I still need to check that the unqualified name resolves correctly inside the tsl namespace and that no other caller of the platform version remains. A test should set each variable alone, then both empty, then both unset, and check that the result is true, false and false.